Present construction currently reads the shared global generator `gameRandom`. The tests therefore have to reseed process-wide state and cannot run in isolation. The present tests need to pass the generator a present draws from explicitly. They should still check that a present takes exactly five draws in field order, and that a negative start position keeps its sign.

Today the present tests seed `gameRandom`, record six values, reseed, build `Present(180, 30)` and compare fields against the first five values. They then check that the next draw equals the sixth. The present constructor calls `gameRandom.next()` five times as separate statements. That order is what the test pins down. The global is going away because random state is moving into a game object, and `Present` will take a `Random&` in its constructor. These tests must construct their own generator and hand it in.

I'll give each test a local `Random`. The helper `presentAt` gets one too, since it overwrites `vx` anyway and the spin values don't matter there. The ordering test keeps its structure: seed the local generator with 1234, read six values, reseed, construct, compare. It should still check that exactly five draws were taken. The negative-position test only needs a default-constructed `Random`. Its expectations of -768 and -256 come from the `px * 256` scaling in the initializer, which is unaffected. Other suites, such as the tick fixture, will pass the game's generator instead.